The flight commands still run on a short hard-coded list of default keys. Several functions have no entry at all: radar range, radar mode and boost were left out on purpose "for the key map", which the game never reads. There is no modifier-key combination, no joystick button binding and no axis binding. The game should read a key map covering every flight function, with defaults for each: a key pressed with or without the game's modifier, an optional joystick button, and the axis layout. Without this, players cannot rebind controls, and some commands cannot be reached at all.

Today the command table lists only some of the commands, each as a number, a name and a scan code, with key 0 leaving a command unbound. BindDefaults puts them straight into the input event map. The table test checks that the numbers are distinct and rising, that no two commands share a key, that every number is below kChat, that Find returns each entry, and that kRadarRange, kBoost and 511 have no entry. The map test presses every key from 1 to 255 and expects kPause to fire while the two held-back commands stay silent. So the gaps are intended, and the tests pin them in place. That has to be reversed.

I want the game state to own its function and axis bindings. It takes them from the key map's defaults when it is built and can replace them by loading a key map file, with the event map registered from those bindings. That is better than keeping BindDefaults next to a separate loader, because the defaults then travel the same path as a loaded map and cannot drift from it. The table becomes the source of those defaults. It needs one entry for every one of the kFunctionCount functions, indexed by command number, and each entry gains withModifier and joystickButtons. AxisDefaults gives the kAxisCount axis functions. BindDefaults and the trigger array the game state held for it go away.

The table test therefore changes shape. It should assert that Defaults() has exactly kFunctionCount entries and that entry n has number n, which replaces both the old ordering check and the below-kChat bound. It should check that Find(n) returns that entry and that Find(kFunctionCount) is null. Key uniqueness now has to be judged on the pair of key and modifier, since the same key with and without the modifier is allowed to carry two commands. I'll keep a set of pairs for that, which needs <utility>. Nonzero joystick button masks must also be distinct. Radar range, radar mode and boost should be present under their names, and AxisDefaults() should have kAxisCount entries.

The per-key test has to skip entries whose key is 0, since many of the now-complete functions have no key. For entries taken with the modifier, it presses kDefaultModifierKey (left Shift) first and releases it afterwards. It still expects exactly that command's bit to be set, so a modified key must not also fire the plain command on the same key, and the reverse must hold too. After release and a system update and snapshot, nothing should fire.

One edge case worries me most: an unbound function. A trigger with no keys and no buttons would count as held on every frame if registered, so registration has to skip empty triggers. The replacement for the kept-commands test should check that nothing fires when nothing is held. It should then press every key from 1 to 255 and confirm that no entry with neither key nor joystick buttons fires. I'll drop the kPause expectation; the per-key test already covers bound keys.

Outside this file, the header's enum gains explicit kFireGroup2 and kFireGroup3. The game state gains load, save and register paths for the key map. The flight input code should read axis, hat and mouse settings from the bindings rather than from stubs. The test fixture probably needs no change, since it reaches the map through game_.EventMap().